Programs written for the target often fill a file-open or "change directory" dialog with the system's directory-list helpers. They fill a list box or combo box with files, bracketed directories and drives, show the current path in a static control, and read back the picked entry. The layer's dialog header declares none of these, so such dialogs cannot be ported or built. The layer should offer DlgDirList, DlgDirListComboBox, DlgDirSelect and DlgDirSelectComboBox. Their texts, attribute filtering and return values should match what target programs expect.

The dialog header declares map, tab and group navigation helpers and then goes straight to message boxes. There is nothing for directory lists. Any program that calls DlgDirList in its WM_INITDIALOG, or DlgDirSelect on a double-click, has nothing to link against. I am adding four declarations: list-box and combo-box forms of the filler and the selector. They sit next to the other dialog helpers because they work by control id within a dialog.

The contract is subtle, so I am writing it into the comments rather than leaving it implicit. Entries are lower-case: "readme.txt", "[system]", "[..]" and "[-c-]". The fileType bits reuse the DDL_ values from controls.h. Plain, read-only and archive files always appear unless DDL_EXCLUSIVE is set. pathSpec is writable. Any drive and directory prefix in it becomes the current drive and directory, and only the pattern is written back. When there is no pattern it becomes "*.*", so callers must leave room for that. A null pathSpec means "*.*" in the current directory. An invalid drive or directory returns 0 and must leave the directory, the list and the static unchanged, so the code has to validate the spec before emptying anything. A control id of 0 means that control is skipped.

The selector strips the brackets. A directory comes back as "name\" and the parent as "..\". A drive comes back as "c:". A file without an extension gets a trailing ".", so that feeding it back as a spec matches only that file. At most 127 characters plus a terminator are written. The selector uses the caret item, not the selection. It returns nonzero for directories and drives. When there is no current item it returns 0 and empties the buffer.

Tests should check the listed texts under each DDL_ combination and the rewritten pathSpec for "c:\windows\*.ini", "..\*.*" and "a:". They should also check that a bad path fails with nothing changed, that the static shows the full lower-case path, and the selector's return value and output for a file, a directory, the parent, a drive and an extensionless file.